On an eight-channel input, not every speaker configuration word renders its layout correctly. When a four-channel stream is mixed into a six- or eight-channel bus, its back pair lands in the wrong speakers. The two-speaker path can also keep reading the wrong input layout after the upmix routing changes. Every speaker word should produce output with its layout's frame count. Narrower speaker layouts should match the routing tables' default gains, and the headphone words should give audible two-ear output, so users get the mix they selected.

Today `addLayout` lines up source and destination channels up to the smaller of the two counts. It has one special case: an eight-channel source folds its side pair into a six-channel back pair. A four-channel source therefore writes its channels 2 and 3 into destination channels 2 and 3. In the six- and eight-channel orders those are not the back pair, so the rears end up in the wrong speakers. Separately, `speakerSurround[0]->SetInputType` is set only in `FormatModeModules`. A later `SetUpmixRouting` call swaps the matrix, but the two-speaker renderer keeps the old input type, 10 for the upmixer's six channels or 8 for the plain stereo pair.

I'll handle the four-channel source explicitly. Only the front pair lines up by index, and source channels 2 and 3 add, with saturation, into destination channels 4 and 5. I don't want to remap at each caller, because `addLayout` already holds the layout knowledge. For the renderer, I'll move the input-type update into `SetUpmixRouting`, since `FormatModeModules` already calls it. That keeps the renderer and the matrix in step on every path. `SetUpmixRouting` returns early when the mode isn't 4 or the first matrix is missing, so I still need to check that the format path always reaches the new update.

The test builds an eight-channel mode engine and applies each word 1, 2, 4, 8, 16, 32 and 64. It plays a tone of amplitude 8192 on channel 0. It checks that every block writes 240 frames times `decodingChannels` times two bytes. For words with bit 0 or 1 set, the headphone words, it only requires left-ear RMS above 10. For the others, it measures each output's settled RMS against the default gain from `findRoutingLayout(8, dc)`: mute means zero, otherwise the level is dB in 16.16. An eight-channel layout expects unity on channel 0 only. The tolerance is 2% of the amplitude.